Several themes, Office11 Adaptive among them, each carry their own copy of the same drawing code. One copy paints the drop-down button at the right of an edit frame. Another paints the popup-menu item marks: the split line on combo items and the submenu arrow. The copies differ only in the colours they use, so a fix to one theme is easily missed in the others. I want each of these drawn in one place and shared by all themes, with no visible change to how any theme renders.

In TTxOffice11AdaptiveTheme::PaintEditFrame, when the right button width is positive, the code insets the frame rect by w. It sets the button's left edge to its right edge minus that width and calls PaintEditButton with RightBtnInfo. PaintMenuItem reads SM_CXMENUCHECK. For IO_COMBO it draws a vertical line at rect.Right - m - 1, and for IO_SUBMENUITEM it draws a small triangle in the text colour. The line uses the text colour when the item is disabled, the cpFrame colour when HoverKind == 2, and otherwise MenuSeparatorColor. Tristan, Athen and Stripes repeat the same blocks almost word for word.

I will move both into shared free functions and call them from each theme. Only the colours vary between themes, so the menu helper takes the normal line colour, the pressed line colour and the text colour as arguments. Athen's line ignores HoverKind, so it passes MenuSeparatorColor as both line colours and keeps its current look. The button helper takes the theme pointer and calls PaintEditButton through it. I need to confirm PaintEditButton is virtual and reachable from the base class so each theme's own override still runs. Its early return for widths of zero or less matches the old `> 0` guard. Tristan built the button rect with InflateRect(-w, -w) rather than Inset. I should check the two give the same rect.

In the Office11 Adaptive theme, `dc` is still needed for the selected-item check frame. buttonWidth may now be unused, so I should check for a warning. A test should confirm identical output for combo items (enabled, disabled, HoverKind 2), submenu arrows, and edit frames with and without a right button in each theme.